The main window currently builds the whole running system itself. That covers the platform services (sound, process starting, SMB messaging, mailslot, the Samba server API, the network browser), the event actions, the messenger, the watch list model, the pass probe, the watch engine and the access check, and it also reads the settings. None of this can exist or be exercised without a window. The system should be buildable and runnable on its own, with the window only showing it and plugging in its notice and record outlets. Tests and headless use could then drive the watching without a GUI. Existing callers that construct the window with no system should keep working.

Today TfmMain's constructor does everything. It works out LocalPlatform() to get the family, the shell and the title. It computes ListFilePath from ProgramDir and ListFileName, loads Settings from the command line, and creates dm if needed. It holds unique_ptrs to the sound player, process starter, smbclient transport, no-mailslot transport, Samba server API, net browser, EventActions and Messenger. It also makes the Model, PassProbe, engine and access check as its own children. Because of this, the only way to get a working system is to build a QMainWindow.

I will move that construction and wiring into a QObject-based WatchHost. It takes the argument list, reads the settings and owns the services, the model, the probe, the engine and the access check. It also wires them: the access-timer and check-now signals, the access server, rows, computer name, messenger sending, and raising the access event. The window takes a WatchHost pointer and copies Model, PassProbe, Engine, Access, Net, Actions and Sender from it. It still builds its ConsoleEvents from the host's actions and messenger, and it hands that in through AttachOutlets, so notices and records stay the console's while a test can attach its own. I considered passing the individual services into the window, but that leaves the wiring in the GUI. The point is a system that runs with no window at all.

To keep `new TfmMain()` working, the host pointer defaults to null, and the window then builds its own from QCoreApplication::arguments().mid(1), held in ownHost_. Member order matters here. ownHost_ is declared after events_, so it is destroyed before them, and it must go before the outlets it calls. The header drops the service forward declarations and their unique_ptrs. The file comment now describes the window as showing the running system. Setting ShutdownAllowed and WorkerRunning moves to the host, and dm is now created before LoadSettings instead of after, which the XmlCheck callback can use. Other code probably still reads PlatformFamily as a global. The host sets it, but that still needs a look.

Tests should pin down several things. A WatchHost built with no window has a non-null Model, Engine, Access and PassProbe. The access event reaches outlets attached after construction and is ignored when none are attached. A TfmMain built without a host owns one and uses its ListFilePath and platform name in the title. Destroying the window tears down cleanly.